The training-data loader rejects only NaN and infinity. A file holding finite values that no training run could produce still loads. Examples are a negative correlation threshold, a flatness above 1, or a profile that is not unit length. Such a model silently never detects anything. Loading should refuse these files, and every file a real training run writes, including ones at the extremes of sensitivity, must still load.

Right now the detector computes the correlation threshold inline with two different formulas. finishTraining uses (1 − sensitivity) × 0.3 + 0.4, and setSensitivity uses (1 − sensitivity) × 0.5 + 0.3. The energy floor kMinEnergyThreshold is a constant private to this file. If the loader checks ranges with its own copies of these numbers, the two will drift apart the first time someone retunes a formula. So I'm moving the formulas and the bounds into one shared header that both the detector and the file reader include. The detector keeps the same formulas, now called through trainedCorrelationThreshold and adjustedCorrelationThreshold. kMinEnergyThreshold comes from the shared header instead of a local constant, and I should check that the value it gets there is still the same.

The bounds have to cover every reachable value. For correlation, the adjusted formula spans 0.3 to 0.8, which contains the trained formula's range. For the profile, a valid one is either unit length or left unscaled because its length is 1e-10 or less, and an all-zero profile is valid too. I'll share euclideanLength so the loader measures length exactly the way training does, summing in bin order, which keeps rounding from rejecting a real profile. Test fixtures that build arbitrary profiles now have to normalise them. The tests should pin down the lowest and highest thresholds, unscaled and silent profiles, and files produced by actual training runs loading back.